The ContactAnswers test for level 1 drives the contact process only through direct calls. It never checks what happens when a command arrives as a signal from another process. Coverage is wanted for that path. The answer to a card command should go back to the process that sent it, and so should the STOP that follows a -2 from level 1. A process that sent nothing should receive nothing. Without this, a misrouted answer could reach the wrong kernel unnoticed.

The existing test calls c.SendApdu directly and checks the returned values, including that an empty command never reaches level 1. It says nothing about how the contact process answers when a command comes in through TestManager as a signal from another process. I'll extend the same test rather than write a new one, because the scripted card answers, scriptMutex and the recording process k are already set up there. I'll register a RecordingProcess m in the PROCESS_M slot and put c in the PROCESS_P slot, then start both. Next I push two script entries, a 9000 answer and a -2. Then I send two GET CHALLENGE commands from M to P.

The test should wait for exactly two signals at m and fail clearly if they never arrive. Then it stops both processes before reading the snapshot, so nothing races with it. It should pin three things. The first reply's source is PROCESS_P and its name is DF78. The second reply is named FF74, the STOP for -2. k's snapshot stays empty, which catches a reply sent to the wrong process. The script is pushed under the lock because the worker thread probably reads it concurrently.